The column drills for adding and subtracting polynomials spell out their random draws by hand. Each coefficient takes a magnitude, then a separate coin for its sign. The closing textbook assignment is also a hard-coded sentence. The same patterns are repeated across the lesson files, and they keep drifting apart in small ways. Maintainers want these steps to use the same shared forms as the other lessons. What students see must not change: the same sequence of problems for a given random stream, and the same assignment line in the same place and colour.

Right now `draw_column_rows` fills T(1..4) and then F(1), F(2). Each value is a magnitude from `rnd_int(g, 9, 1)`, followed by a second draw into `g.P` from `rnd_int(g, 2, 1)`, and the value is negated when `g.P` is 2. Both rows copy that three-line block. The across-written step in the sibling file has the same pattern with different ranges, written with raw `INT(g.pf.RND() ...)`. Both teaching routines also end by calling `put` with the full sentence 「教科書P14 問5　をしなさい。」 or 「…問6…」 at y 570, colour 7. Besides the problem number, the only difference between them is the x position: 44 in one, `g.XI0` in the other.

I want to replace each block with a single `lesson::signed_draw(g, {9, 1}, lesson::kCoin12)`. I prefer that to a local helper in this file, because the across-written file needs the same thing and sharing it keeps the draw order defined in one place. The assignment line becomes `lesson::assignment` with the page "14" and problem "5" or "6", keeping the same x, y and colour arguments. Both helpers come from the draws header, which this file has to include.

The point I have to hold exactly is the order of random calls. Each element must draw magnitude first, then sign, with T before F, so a seeded run produces the same problems as before. The old code also left `g.P` set as a side effect. I still need to check whether anything after `draw_column_rows` reads `g.P`, and whether the shared helper writes it. A test should seed the random source, run `draw_column_rows`, and compare all six values against the hand-written version. A second test should check that the assignment text, including the full-width spaces, comes out character for character the same.